OpenDocument spreadsheets (.ods), such as LibreOffice saves, are turned away today as "not a workbook", although they are ZIP archives like .xlsx. They should open with the same cells as the .xls and .xlsx versions, because many users keep their question banks in LibreOffice.

Right now readZipWorkbook opens the archive and hands it to xlsx::readWorkbook if it holds "_rels/.rels" or "xl/workbook.xml". Any other ZIP archive throws ReadFailure(Fault::NotWorkbook). An .ods has neither part, so it ends up there. I am adding an ods reader next to the xls and xlsx ones, and this dispatcher has to send archives to it. The xlsx check stays first and unchanged. After it, an archive that holds "content.xml" or "mimetype" goes to ods::readWorkbook. I accept either part on purpose. If a file has a mimetype but no content.xml, or the reverse, the .ods reader can say what is missing or wrong, which is better than a blanket "not a workbook". The comment above the function should say this.

The tests should check that cells.ods and bank.ods read the same as cells.xls and bank.xls. They should also check the LibreOffice quirks the fixtures miss, using small archives built in the test. The main one is the million repeated empty rows and columns at a sheet's end. These must cost nothing and must not move lastRow or lastColumn. The benchmarks should take .ods as well.